The book builder's command-line handling is unfriendly. Every mistake, whether a missing argument, a bad chapter number, an unknown option or a bad format, produces the same single usage line. The user is never told what was actually wrong. There is no --help and no --version. A repeated option is silently accepted. An option given with no value can swallow the next option as its value.

Each usage mistake should be named in one line, followed by the usage, with exit status 2. --help should print the usage and --version should print the program and engine versions, both on standard output with exit status 0. Options should work anywhere on the line, and "--" should end them. The tool should behave like ordinary command-line tools, and like the main quillby program, whose parsing moves the same way.

Today ParseArguments walks argv by hand. Any word starting with "--" is treated as an option until a bare "--" is seen, and everything else is positional. It knows --format with a following word, --format=VALUE and --render-cache with a following word. Anything else, including a trailing --format with nothing after it, returns false. main then prints the one-line kUsage to stderr and exits with kUsageError. One boolean cannot say which of the many possible faults happened. Nothing rejects a second --format; the last one wins. --render-cache takes the next word whatever it is, so "--render-cache --format=pdf" quietly makes a cache folder named "--format=pdf".

I will switch to getopt_long rather than extend the loop. The main program's CommandLine is being moved to getopt_long too, so both tools will treat options the same way. getopt_long already permutes non-option words behind the options, honours "--" and separates the "--x=v" and "--x v" forms. ParseArguments will return an Arguments struct holding the positional words, help and version flags, and an error string. The error is a one-line message, and main prints it as "quillbook: " followed by the message, then the multi-line usage, and exits 2. --help prints the usage to stdout. --version prints "quillbook (Quillby Downloader) " with QUILLBY_VERSION, then quill::EngineVersions(). The build has to define QUILLBY_VERSION, so a missing definition should stop compilation instead of printing nothing. After printing the versions I call FinalizeWkHtmlToX, probably because reading the engine versions starts wkhtmltox. That needs checking in EngineVersions.

Several getopt_long details matter here. I set opterr to 0 and put a leading ':' in the short-option string, so a missing value comes back as ':' and I write my own message. For an unknown long option optopt is 0, so the name comes from argv[optind - 1]. A required argument that getopt takes from the next word is accepted even when it starts with '-'. I treat a next-word value beginning with '-' as "needs a value". An inline "--format=" is different: its value is the empty string, which goes to ParseFormat and fails there with not "". A repeated option is an error only when it carries a value. Saying --help twice is harmless.

Behaviour for single-dash words changes. The old loop took "-work" as a positional word. Under getopt it becomes short options and is probably rejected as unknown. That is why the usage now shows "--" and the test passes such a folder after it. Since getopt_long permutes by default, a "--format" placed after the positional words still works. If POSIXLY_CORRECT is set in the environment, getopt probably stops at the first non-option, so it is worth a thought.

After the options, help or version returns early, before any positional checks. Otherwise I report "WORKFOLDER, TITLE, LASTCHAPTER and DATAFOLDER are needed" when fewer than four words remain. More than six words give "unexpected argument" naming the seventh word. A bad chapter gives "LASTCHAPTER needs a whole number". main then reads the positional words from the parsed result, and the rest of the build is unchanged.

The old test only checked for exit status 2 and "usage: quillbook". The new test should check each mistake's exact first line, that the second line starts "Usage: quillbook ", exit code 2, and empty stdout. The cases are: too few words, a bad chapter, format mobi, an empty "--format=", a trailing --format, --render-cache swallowing an option, --colour, a repeated --format, and a seventh word. It should also check --help and --version on stdout with exit 0, and that version prints three lines: program, wkhtmltox and PDFium. Finally, a dashed folder after "--" should fail as a build error with exit 1 and no usage text.